This test file does not match the project's formatting style. A couple of brace-enclosed initializer lists are wrapped differently from what the formatter produces, and the closing namespace comment uses one space before the `//` instead of two. As a result, a formatter check flags the file, or any unrelated edit brings in noisy whitespace churn. The file should be brought into line with the formatter's output, and test behaviour should stay exactly as it is.

The LoopBackName tests in this file exercise tsaf_utils::is_loop_back_hname against a test_backend with a fixed hostname, interface addresses and host table. The logic is fine. Only the layout deviates from the formatter's output. The loop over loop-back names breaks its initializer list partway through the string literals. The formatter instead puts the whole braced list on its own continuation line after the colon. The tb.hosts assignment packs two pairs per line, and the formatter wants one pair per line because the list does not fit on one. The trailing `} // namespace` needs two spaces before the comment, which is the usual clang-format default for trailing comments.

I'm going to reformat rather than hand-tune the layout so that the file stays stable under the formatter. Tweaking it to some other "nicer" shape would just get rewritten again. I need to leave every literal, pair and expectation exactly as it is. That means the same names in the same order, the same host-to-address mappings, and the same EXPECT_EQ values. Doing so keeps the change purely cosmetic.

Probably other files get the same treatment, and whether they are clean still needs a look. No new test is needed. The existing LoopBackName and RemoteFiles tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.